The refusal text an App receives when its routing key has no Agent ("no agent for token <prefix>...") is built inline in SessionStore::connect_app. The cluster pairing path refuses for the same reason, so both paths should produce that text from one shared definition and cannot drift apart.

Today SessionStore::connect_app looks the key up in agents_. When nothing is found it returns an in-place error whose reason comes from a fmt::format call that splices key.prefix() into "no agent for token {}...". The pairing header documents the same wording on AppJoinResult as a plain comment. Any other place that refuses an App for a missing Agent, probably the cluster pairing implementation, has to copy that literal by hand. The comment notes that error_reply escapes the reason when it goes out as JSON, so only the text itself matters here.

I'll move the wording into a small inline no_agent_reason(key) in session/pairing.hpp, next to AppJoinResult, and point that comment at it. Then connect_app includes the header and calls the helper. The fmt include probably stays, because other code in this file may still use it. A test should check the exact refusal string for an unknown key, prefix and trailing "..." included.